The bill forms repeat the same boilerplate in several places. Appending a picked line (append, set, post, focus the grid) is copied from form to form, as is building a detail line from a plan-progress row. The progress page also builds each filter combo with its label by hand. This should be consolidated so behaviour stays identical and future changes happen in one place.

In TProgressPage::Build, the arrival and checks filters each create a TComboBox on the panel, set its object name, and add a caption QLabel followed by the combo to the row. Only the name, the caption and the fill/select calls differ. I'll fold the shared part into a local lambda that takes the name and caption, adds the label then the combo to the row, and returns the combo, so the fill and select calls stay per filter. I'm keeping it a lambda rather than a member because it captures `row` and `panel` and nothing else in the file needs it. The label-before-combo order and the object names cmbArrive1 and cmbChecks1 must not change, since lookups by name probably depend on them.

Alongside this, the bill forms move their append/post/focus sequence into a shared AppendPicked and their plan-row copying into LineFromPlanRow. TbuPlanBillFrm's own addLine goes away. Its bsChecked guard still needs a check in the shared helper so checked plans don't accept lines. A test should confirm that both combos appear with their labels, and that a checked plan bill still refuses new lines.